The HUD tests fall out of step with the game's move toward keeping simulation state in the world. The HUD now lives under the render layer. The goal is a plain position on the world rather than a sprite. Frame time and scene state have to be passed to the world before world-driven logic sees them. The HUD tests should keep covering the stop flash and direction arrow under this arrangement.

The HUD test file still includes the old match/Hud.h path. It moves the goal by calling game.goal.setPosition, and it changes game.frameTime right before hudDraw, assuming the drawing code reads it straight from Game. Across the other tests the pattern is now the same everywhere: world functions take game.world, the goal is game.world.goal, and after touching game.frameTime or game.state a test calls tellWorld from app/FixedSteps.h so the world gets the change. The HUD tests have to follow that pattern. Otherwise the stop-flash fade probably runs on a stale frame time, and the arrow aims at a goal the world never sees.

I'll switch the include to render/hud/Hud.h and add app/FixedSteps.h. I'll call tellWorld after each frameTime assignment in StopFlashShowsOneOpaqueFrameThenFadesToNothing: the 1/60 step and the 2-second jump that should fade the overlay alpha to 0 and stopFlashLevel to 0. In the direction-arrow test I'll write the goal into game.world.goal directly instead of going through a sprite. The existing expectations should stay as they are: one opaque frame followed by a full fade, and a rotation of 270° within 0.01 when the goal is straight above P1.